Web pages (.htm/.html, including pages a spreadsheet saved under an .xls name) and CSV files need to open as workbooks. Right now the format enumeration cannot name them, so a reader has no way to report which format it opened. Readers, messages and logs should be able to identify these formats.

Today WorkbookFormat lists the binary BIFF versions, Xlsx, Xlsb, Ods and Xml2003, and ShortNameOf maps each one to a short lowercase name. I am writing a reader that lays an HTML page out as a sheet, and a CSV reader will follow. Both need to report their format like the other readers do, so I am adding Html and Csv to the end of the enum with the short names "html" and "csv". Putting them last keeps the values of the existing enumerators unchanged, in case anything depends on their order.

The switch in ShortNameOf has no default, so it only stays exhaustive if I add the new cases. Without them it falls through to "?" and probably triggers a switch warning. Other switches over WorkbookFormat across the project may need the same cases added, and I still need to check those. A test should check that each new value maps to its short name and not to "?".